Decoding an archive today means every entry allocates its own scratch memory: windows, follower sets and tables are created and freed for each entry. An extraction run should instead lend one work area to each of its entries in turn. Reuse must not change any result: every sample entry of every supported method should still decode to its manifest contents, and no decoder should need more space than the shared area starts with.

Right now the sample-archive test calls DecodeEntry(e, password, r, out) for each entry, and each decoder gets memory for itself. Inflater allocates new uint8_t[kArea] for its window, and Expand builds its FollowerSets with make_unique. The decoders are moving to a caller-supplied work area, with the old signatures kept as wrappers that build a fresh area. So this test, the one that covers every method on real data, should drive them the way an extraction run will: one area shared by all entries.

I create one WorkArea before the loop and pass it, along with the option value 32768, to the DecodeEntry overload that takes it. I still need to check that this value matches what that overload expects. The risk with sharing is leftover state. An earlier entry's window tail, tables or follower sets could leak into the next entry. The Inflate unit test already covers a match that reaches back before an entry's own first byte. Here, comparing each output with the entry's size and its CRC across mixed methods, encrypted entries and entries DecodeEntry declines catches wider contamination. Skipped entries simply continue, so they leave the area as it was.

The test should also pin down that the area is never reallocated or grown. I record work.Bytes(0) at the start and check that the same pointer comes back at the end. I check that Capacity() still equals WorkArea::kBytes, which shows no decoder asked for more than the area was made with. The existing expectations stay: the set of methods seen (0 through 6 and 8) and the counts of decoded and encrypted entries.